The ordering used to sort the XY scatter points lives only inside the graph-filling code, and the refill benchmark keeps its own hand-copied version of it. The two can drift apart without anyone noticing, so the benchmark would stop measuring the real sort. The ordering should be shared: one definition that both the production refill and the benchmark use, declared next to the other graph-data helpers.

Right now fillScatter sorts the newest min(n, 1000) points with lessForScatter, a comparator that sits in the anonymous namespace. It orders by key, then by value on equal keys, and puts NaN after every number so that a corrupted record still leaves a strict weak ordering. The benchmark's scatterLess is a line-for-line copy of it. Because lessForScatter has internal linkage, the benchmark cannot reach it, and that is the only reason the copy exists. I will move the comparator out of the anonymous namespace under the name scatterPointLess and declare it in the header next to graphIndexCount, with a comment stating the order.

Making the function public does not change how it behaves. I will keep the NaN rule and note in a comment that std::sort needs a strict weak ordering, or it can run outside the range. fillScatter switches to the new name. In the benchmark I delete scatterLess, call scatterPointLess, and drop the <cmath> include, since the local lambda that used std::isnan is gone. A test could now check the order directly. Useful cases are equal keys ordered by value, a NaN key sorting after finite keys, and two NaN keys comparing as equivalent, so that neither is less than the other.